Importing a measurement from the response view opens a file dialog titled "Import" rather than the desktop's usual open-dialog title. A failed import shows a warning box that is also titled "Import", where the program's own messages carry its application name. Both should look like the rest of the desktop and the program, so that the title says what the window is and who is speaking.

Right now CResponseView::OpenImportDialog builds the QFileDialog with tr("Import") as its caption. In ImportFile, the warning QMessageBox for a failed import also gets tr("Import"). The file dialog is non-native and in ExistingFile open mode. When it is given an empty caption, Qt probably supplies its own default title for that mode, so I will pass an empty QString instead of inventing a title. That keeps the text identical to the stock open dialog, translations included. The message box should use QCoreApplication::applicationName(), which means including QCoreApplication in that source. The filters, folder, options and the error text from ImportErrorText stay as they are.

The test should not hard-code whatever Qt's default title is, because that can vary with Qt version and locale. Instead it builds a plain QFileDialog with DontUseNativeDialog set and ExistingFile mode, then compares the import dialog's windowTitle against that plain dialog's title. For the damaged-file case, the test checks that the box's windowTitle equals the application name, alongside the existing check on its text.